The window's section is meant to follow whatever sits at its SQLite file's path, and the tests already cover that for a file removed and restored, one turned into a folder and back, and a WAL commit by another program. Two real situations have no coverage: the file losing its read permission and getting it back, and a writer killed half-way that leaves an unfinished write. In both, the section should keep its last contents, say what is wrong (for the unfinished write, tell the user to run `brivane-db check --recover sqlite:<path>`), and recover by itself once the file is fine. Running as root must not quietly hide the permission case.

sectionFollowsTheFileAtItsPath is data-driven on a change kind, a byF5 flag and a "meanwhile" message. In the non-WAL branch it keeps the question list, removes the file at the path (creating a folder there for the "folder" case), and checks that the section still shows "Database ten" while the problem lasts. It then restores by renaming a spare database over the path, so the expected text afterwards is whatever the spare holds. That restore step fits replacement but not the two cases I want, where the same file stays in place and only its state changes.

I am adding an "unreadable" row and an "unfinished" row, both without F5, so the watcher alone has to notice the file going bad and coming back. For "unreadable" I set the file's permissions to owner-write only and later give back owner read and write. For "unfinished" I leave a half-done write in the file through a fixture, writeUnfinishedWrite. The restore then does what `check --recover` does: it opens the database writably and runs a trivial count over sqlite_master, and that opening rolls the write back. Since the file is never swapped for the spare, I set expected to "Database ten" for both rows. I keep the remove-and-rename path for the older rows rather than reshaping them.

Root reads a file whatever its mode, so the permission case would pass vacuously or fail for the wrong reason there. The source-watcher test already skips on geteuid() == 0. I am moving both tests to a shared modeStopsReading() check, which tests the real capability and not the user id. Both skip messages point at the extra ctest entries (tst_sourcewatcher_unreadable and the matching tst_tfbrivane_unreadable), which run the case again without that capability. The build files need those entries, and since the source-watcher test no longer calls geteuid, its unistd.h include can go.

For "unfinished" the test should assert more than the kept contents. While the write is pending, the status line has to contain "Run: brivane-db check --recover sqlite:" followed by the full path. I will use QVERIFY2 with the actual status text so a mismatch shows what was printed. In both rows the checks that follow should prove that, once the file is readable or rolled back, the section shows the file's content again and the meanwhile message is gone.